When unpacking an item, the file record can end up carrying an open, exclusive hold on the target that Finish placed, even when that file does not move on. This happens when the item fails, or when the new file is deleted because its folder became a link. Only a file that passed and is still a replacement source should stay held past its item. Every other placed file should be released as the item ends, so that nothing stays locked against a later attempt or another program. The record's path should be known even for an item that failed.

Right now UnpackItem always moves the placed file into file.held with TakePlaced as soon as anything is extracted. After that, outside the extracted block, it checks whether the file ended up somewhere other than pendingTarget_'s folder and relative path, and if so deletes it through file.held. Only in the passed branch does it set file.path and close the hold for files that are not replacement sources. So a failed item leaves file.held open with no rule about when it closes; what happens to that record afterwards still needs a look, since the "goes again" comment probably means a retry. I would rather never hand the hold out unless it is meant to last.

So inside the extracted block I check the placement on install.Placed(), the new reference accessor, and delete it there when it is in the wrong place. I set file.path straight away. I call TakePlaced only when passed is true and IsReplacementSource(folder_, file.path) holds. In every other case the placed file stays with ItemInstall and closes when that object goes, and the header comment needs updating to say so. The DropNewest handling keeps its place. Tests should pin down that a relinked target is deleted and fails. They should also check that a passed non-replacement file is not left locked, and that a replacement source is still held.